Today the unit test for the "Sound" setting only checks a small yes/no helper that is fed flags for whether the key opened and the value was read. The registry reading itself lives in the Win32 jukebox code, so nothing tests the key path, the value name, or what a missing key or value means. I want one reader of the stored "Sound" value that the settings dialog and the scene share, and that the unit tests can exercise against a fake registry.

Right now the jukebox's `SongsWanted` opens the key from `SettingsKeyPath` with `KEY_ALL_ACCESS` and queries `kSoundValueName` into a four-byte `DWORD`. It then passes the outcome to `SoundWanted`, which returns true unless the key opened, the read succeeded, and the value is 0. That gives a bool, but the dialog's box needs the stored number. The part that could go wrong, which key and which name get used, is also never tested. So I'm putting the platform behind a small `SettingsRegistry` interface with a single `ReadValue(keyPath, name, value)` call, plus a Win32 implementation of it. `ReadSoundSetting` returns the stored value, or 1 when the read fails. The scene then checks for `== 0`, and the dialog can show the value itself. A bool-returning reader would have been simpler, but the dialog would have needed its own second reader. The header's comments document the four-zeroed-bytes read and the failure cases, a key that does not open, a missing value or one longer than four bytes, so the Win32 side and any double stay aligned.

In the test, a `OneValueRegistry` double records the key path and name it is asked for and reports failure when the key doesn't open or the value is missing. The cases cover no key and no value (both give 1) and stored values 1, 2 and 0 (each comes back as stored). Every case also checks that the key path equals `SettingsKeyPath("Sunset Show")` and the name is "Sound". The jukebox includes need to change to the Win32 headers that provide the registry and file search.